The online-play entry points (sending to the peer, the forced fall-back to offline play, the online menu, chat, and sound taunts) still reach for process-wide globals. Their state should come from an explicit game session the caller passes in. That way all game state can live in one owned object, and the online code can be tested without hidden singletons.

Today the online header declares SendToPeer, ForcedDisconnection, ShowOnlineMenu, OpenChat and OpenSoundTaunts with no session argument, so their bodies probably use the global accessors such as Game(), Forms() and Gorvane(). The rest of the code is already moving away from those. The key table now takes GameSession& in its condition and action pointers. The game-options form builds its buttons around a captured session. ExitProgram, the bonus-round and superweapon functions, and the event-log functions LogEvent, ToggleLog and WriteStats all take the session too. OnGame_Click already calls ShowOnlineMenu(session), so this header has to follow.

I give each function a leading GameSession& parameter and forward-declare the class rather than include its header, as the sibling headers do. A default argument or an overload that falls back to a global would keep the hidden singleton alive, so I add neither. Every definition and caller in the online code, including the key-6 and key-8 handlers, still needs checking. A test should build a session, call SendToPeer with no connected peer, and confirm it raises the run-time error and falls back through ForcedDisconnection on that same session.